The slot list shows only each slot's entry. To see which item sits in a slot, you have to select it or hover over it. The list should show the item in a second column beside the slot, under headings, so the whole store can be read at a glance.

Screen readers such as Orca also do not announce the store that the store selector shows, nor a change of store made while the selector has the focus. They should announce both.

In this file, combo2_ is a SlotList that the window treats as a single-column QListWidget. It sets single selection on it here and connects to QListWidget::itemSelectionChanged and QListWidget::currentRowChanged. To show an item column, SlotList becomes a two-column QTreeWidget that sets up its own selection mode, row selection, headers and column widths. So the setSelectionMode call here goes, and so does the QListWidget include. The selection connection moves to QTreeWidget::itemSelectionChanged. QTreeWidget has no currentRowChanged, so the list needs its own CurrentRowChanged signal. How it gets emitted still needs a look, probably from currentChanged. The helpers elsewhere that select rows now need the Rows flag, so the whole row highlights.

The store selector has a separate problem. Its value does not reach Orca, because Qt 6.4 gives a drop-down no AT-SPI selection interface. Orca also ignores a drop-down's name changes. So a new DescribeStore puts the current store into the accessible description. It sends a focus event on that entry of the selector's list, but only when the text changes and the selector has the focus. The activated handler calls it before editor_.OnStoreChosen(). The code paths that clear or set the store call it too.

Tests should pin down four things. Focus alone must not count as choosing a slot. Choosing a row fires OnSlotChosen once. Moving the focus within the list fires OnCurrentSlotChanged. The store's description follows every change, without repeating the same text.